Copying a plain local file, from a folder-backed device or the command line, always pushes every byte through the copy thread's user-space buffer. It should let the kernel move the data, the way cp does, where the filesystems allow it. That makes large local copies cheaper. Zip entries must still compute their CRC, and short sources and full disks must report the same errors as before.

Today CopyData loops on ReadSource into m_buffer and then WriteDestination, whatever the source is. The copy thread base class has no way to know that a local file descriptor sits behind the source. I'm adding a virtual hook on the base that returns -1 by default. The file-stream subclass overrides it to return m_source->FileHandle(). Other subclasses, like device streams, stay on the buffered path without touching them. The new CopyFrom on the write stream wraps copy_file_range. It returns -1 for EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF, so CopyData can drop back to the buffer for the rest of the file.

Zip compression needs the data for its CRC, so it never takes the direct path. When the direct copy returns 0 before the announced size, the source has ended early and must fail as a read error with kErrorHandleEof. A write error must map to ceDiskFull or ceWrite just as the buffered path does. Progress and m_uTotal need the same updates as the buffered path. Tests should pin three things: the copied bytes match exactly, an over-announced size ends with 260, and a full filesystem still yields 263.